Reading a file group spends time and memory it doesn't need to. For every enabled record, the channel data of the local file, and of the matching remote file when there is one, is copied element by element into the job's buffers. The batches of records waiting to be transformed are also sized at several times the thread count, so many records' worth of samples are held at once. Large groups should be read with less copying and a lower peak memory. The spectra must stay exactly the same, including when the same remote record is matched more than once.

Right now `CopyChannels` takes a const file and, for each wanted channel index, assigns `f.m_chData[c]` into `out[i]`. Channels the file lacks are filled with `n` zeros. That is a full copy of every sample of every enabled record, local and remote, into the `RecordJob` buffers. The file's own buffers then sit idle until the next `ReadRecord` overwrites them. On top of that, `ReadGroup` sizes each batch in `run.jobs` at 4 times `max(2, threads)`, so a lot of record data is alive at once.

The copy isn't needed. The job wants the data and the file is about to overwrite it anyway, so exchanging the vectors is cheaper. I'll swap `out[i]` with `f.m_chData[c]`, so the job owns the samples and the file gets the job's old buffers back to reuse. Once batches have cycled, the capacity is already there and nothing is allocated. Moving instead of swapping would hand back empty vectors and make the file allocate fresh ones every record, so swapping is the better choice. Since the function now changes the file, it takes a non-const reference and I'll rename it to `TakeChannels` so call sites read honestly.

The real catch is that after the swap the file's `m_chData` no longer holds the current record. It holds whatever stale or empty buffers the job had. If `ReadRecord` skips work when asked for the index it already holds, which is probably what `m_curRec` is for, then a remote record matched by two consecutive local records would come back as garbage. So the function sets `f.m_curRec = -1`, which forces the next read of any index to go to disk. `n` is still taken from `m_chData.front()` before any swap, so channels the file lacks still get the right length of zeros. The later trim of `job.local` and `job.remote` to the common length keeps working on the swapped-in vectors.

With the copies gone, I can also shrink the batch factor from 4 to 2 times the thread count to cut peak memory, which should still keep the threads fed. A test should process a group where two local records map to the same remote record and check that the result matches the old copying output. It should also cover a layout that asks for a channel the file doesn't have, and confirm the output is unchanged for several thread counts.